The modulation matrix tells the editor about edits through a single flag that the matrix page reads and clears. A second view of the same matrix misses changes the first view already cleared. Edits to a connection's amount, snap or amount source never raise the flag at all, so the display can go stale. Every view should notice every change to the connection list. The fixed source and target names and scales should also be read-only to callers.

Today ModMatrix exposes a public `changed` flag that addConnection, removeConnection and setConnections set and the matrix page clears. Setting and clearing one shared bool only works with one reader: whoever clears it first hides the change from everyone else. setConnectionSnap, setConnectionAmountSource and setConnectionAmount publish the list without touching the flag, so those edits go unseen. I'll replace the flag with an atomic counter that every successful edit bumps through a private markChanged and that any thread reads through version(). Each view keeps the last count it drew and redraws when the count differs. Nothing is ever cleared, so any number of views work. I'm doing the same for StepSequencer and FreeEnvelope so all the views follow one pattern.

The public sourceNames, targetNames, sourceScale and targetScale members are per-instance copies of fixed tables that any caller could overwrite. I'll make them static lookups by index that return an empty name and scale 0 out of range. evaluateRow still needs the target scales on every pass, so I'll keep a private targetScales array filled in the constructor. Editor code that indexes the old arrays or clears `changed` needs a look and an update. A test should check that each kind of edit advances version(). It should also check that a failed remove, or a snap edit on a missing pair, leaves the count unchanged. Finally it should check that two readers both see one change, and cover the out-of-range name and scale results.